When a URL, including one taken from a redirect's Location, contains a control character such as a bare carriage return, the HTTP client copies it unchanged into the request line or Host header. Many servers treat that as a line break, so a redirect can add header lines of its choosing. Such URLs should be refused with a clear error before anything is sent.

PrepareTarget builds request.Target and request.Host from FCurrentURI. It copies the host name, and the port text when the port is not the default, without inspecting them. Nothing in that path stops bytes below 0x20 or DEL from reaching the wire. A Location value such as "/b\rProxy-Authorization: ..." probably keeps its bare CR through header parsing and then lands in the next request line. I want to check the text in PrepareTarget because both the first URL and every redirect target pass through it, and it sees the final strings, port included. Checking in the URI parser or only in redirect handling could miss one of those routes.

I reject the URL rather than percent-encode it, because a control character in the host has no valid encoding. The rule covers tab as well, while bytes at 0x80 and above pass as before. The error is ENetURIException with the text "Control character in the URL". Tests should cover a CR in the path and a \x01 in the host as early failures. A redirect test should show that the exchange stops after the first HEAD and sends no second request.